The GTK desktop backend's own tests cannot observe the GObjects the backend creates, such as windows, web views, content managers and scheme requests. So they cannot check that these objects are released. The tests need a way to watch each engine object the platform makes. The shipped program should behave exactly as it does now.

Right now DesktopPlatform::create_window builds the window and connects its "destroy" handler, which drops the live-window entry. Nothing outside ever learns about the GtkWindow itself. create_webview constructs DesktopWebView from only the loop, the data context and the description. A leak test therefore has no handle on the objects. I am adding an ObjectWatch field to DesktopPlatformOptions, empty by default so the program pays nothing, and threading it through. In create_window I hand the gtk_window() to tell after the destroy signal is connected. In create_webview I pass state_->options.watch_objects into the DesktopWebView constructor. That constructor now takes the watch as an argument defaulting to {}, so any other callers probably still compile.

I could have exposed accessors for the GTK objects instead. But scheme requests are short-lived and created deep inside the web view, so a callback that the view carries itself reaches them more easily. Inside DesktopWebView I tell the watch about the view, the content manager and each incoming scheme request. I also pass it to responder_for and read_scheme_request so they can report whatever they create. An empty watch must be a no-op in tell; that still needs a check. A test should build a platform with a recording watch, open a window and a web view, serve a scheme request, close everything, and assert that every reported object gets finalized.